Every repaint of the panel costs more than it should. Each changed area of the kept frame is cleared and then has the full-size background picture composited back into it before anything else is drawn. The finished frame is then blended into the window, even though the background already covers every pixel and nothing in the frame can be see-through. I want a panel over an opaque background to reach the screen as a plain pixel copy, with the same pixels as today. A missing or transparent background must still look right.

Today `PanelFrame::update` keeps an ARGB image. It makes the image anew on the first call or when the scale moves, and otherwise finds the changed areas. `paintInto` saves the columns outside each device rectangle, clears the rectangle, and hands a scaled, clipped `Graphics` to the painter. In `Content` that painter is `paintPanel`. It first calls `paintBackground`, which draws the cached, resampled background with `drawAtDevicePixel`, and then paints the sections. `draw` then blends the whole frame into the window with `drawAtDevicePixel` at opacity 1.

The waste has two parts. The resampled background is an RGB picture whenever the asset loads, so compositing it over a freshly cleared area always gives the same result as copying its pixels. Afterwards every pixel of the frame is opaque, yet the window still runs a blend over the whole panel where a copy would do. When the asset is missing, `backgroundAt` builds a transparent ARGB image instead, and that case still needs real compositing.

I'll let `update` take the background as an underlay. The frame can then start each area from it, and the painter no longer draws the background. That means splitting `paintPanel` so the kept-frame painter calls a new `paintOverBackground`. `paintBackground` stays as it is for other callers, and `backgroundAt` exposes the cached picture. The frame is opaque when the underlay is valid, RGB and exactly the frame's bounds. In that case `startFrom` converts the underlay's pixels into the ARGB frame with `PixelARGB::set`, and no clear or draw is needed. In every other case the area is cleared and a valid underlay is drawn within the clip, which keeps today's look.

I thought about making the frame itself RGB. But the transparent-underlay case needs alpha, and keeping a single ARGB format with an `opaque` flag is simpler. The flag describes how the whole image was started. So when it flips, `update` must rebuild the image and repaint the whole panel, because a partial repaint would leave areas started the old way.

For `draw`, the copy has to come from the window's own rendering context. I'll check the internal context with a `dynamic_cast`, and only when the frame is opaque ask it to copy the image at the frame's scale. If it declines, I fall back to the existing blend. The editor keeps the shared look-and-feel that gives the window that renderer. The test `PanelWindow` should also paint through the same renderer, clipped to the requested pixels, so tests exercise the path the screen uses.

There are a few edge cases. `backgroundAt` sizes its image with `roundToInt` and no `jmax (1, ...)`, while the frame uses `jmax (1, ...)`. It also reuses its cache when the scale moves by up to 0.01. So the bounds can fail to match, and the bounds check must send those cases to the blending path rather than reading out of range. A missing asset gives an ARGB underlay, which also takes the non-opaque path.

Tests should check three things. First, for both an RGB and a transparent underlay, the frame's pixels equal what painting the background and then the panel gave before. Second, switching between an opaque and a non-opaque underlay repaints everything. Third, a size mismatch falls back to blending. Through `PanelWindow`, the copied frame should give the same window pixels as the blend would.